The command-line tool offers no way to ask which version is installed. Users and bug reports need a quick check. Running `lumora-cli --version` before any subcommand should print the tool name and version, then exit successfully without running anything.

Right now main walks argv. "--json" sets context.json, "--help" or "-h" returns Help(stdout), and the first argument that is neither gets matched against CommandTable() to pick a command. That argument is treated as a command name, and it fails the lookup when it isn't one. So "--version" today lands in that unknown-command path, probably printing an error and exiting with a failure code.

I'll add a branch before the command lookup that handles "--version" only while chosen is still nullptr. It prints "lumora-cli " followed by LUMORA_VERSION and returns kExitOk. The guard leaves "--version" after a subcommand to go wherever later arguments go now, in case a subcommand wants that argument itself. LUMORA_VERSION has to be defined for this translation unit, probably through the build or a shared header, and I still need to check that. Tests should cover "--version" alone, the exit code, "--json --version", and "cmd --version", which must not print the version line.